On Windows, the guide opens today only when F1 is pressed in a window. A user who does not know the key has no visible way to reach the help. Most Windows programs put a help entry in a window's system menu, the one under the title-bar icon or Alt+Space, and ours have none. Each window that responds to F1 should also offer a 帮助 entry in that menu, with F1 shown as its key. Choosing it should open the guide at the same section F1 would open for that window. Other platforms keep F1 only.

Right now addGuideKey creates a QShortcut for F1 with WindowShortcut context. It connects the shortcut to a lambda that captures the window and the section function, and the lambda calls showGuide with section() evaluated at the moment of the press. The window keeps nothing else. So a second trigger such as a system-menu command has no way to find out what section that window wants, because the function exists only inside the lambda.

I'll give each window a small QObject child that holds the window pointer and the section function and has an open() method. It gets a fixed object name so it can be found later. F1 connects to open(), and the system-menu path finds the same child with findChild, direct children only, and calls open(). Both paths then work the same, including windows whose section is chosen at press time. Adding a second lambda per window would repeat the capture. It also would not help a native filter, which only receives an HWND.

On Windows, the menu entry goes in through GetSystemMenu and AppendMenuW, after a separator. A window has no native handle until it exists, so I add the entry when the Show event arrives, using an ordinary event filter on the window. Show can fire more than once. Before appending I check with GetMenuState whether our command id is already there, so the entry is never added twice. The command id has to be below 0xF000 and a multiple of 16, because WM_SYSCOMMAND keeps the low four bits for itself. For the same reason the comparison masks wParam with 0xFFF0. I use 0x0010. One object acts as both the event filter and the native event filter. It is created once, lazily, and installed on qApp. When it sees WM_SYSCOMMAND it maps the HWND back to a widget with QWidget::find. A window without the guide child, or a message that is not ours, passes through untouched. Only when the key is found do I return true, which eats the command.

The header comment for addGuideKey should say that on Windows the system menu opens the guide too. Since the entry only exists on Windows, every piece of this stays under Q_OS_WIN, with windows.h included only there. The menu label reads 帮助(&H) and shows F1 after a tab, matching the usual Windows pattern.

For tests, F1 must still open the guide at the window's section, and the existing F1 test covers that. The new work is in the shared open() path: a window registered with a section function should get the section that function returns when open() is called. The system-menu entry itself can only be checked on Windows. A test there could post WM_SYSCOMMAND with the command id to a shown window and see the guide open. It should also check that showing the window twice leaves a single entry.